The untouched-Write test only proves that opening the pages and writing without changes leaves the validator as it was when its memory is mostly zeros. It also skips the inhibit-time ("fish") field whenever the memory pattern could put it out of range. Real validators can hold any byte, including all 0xFF. A Write of an untouched page must leave every such value exactly as the validator holds it, and must neither fail nor complain. The one allowed message is the warning about bonus levels sitting at or below the price.

Today Fill writes a per-seed pattern into every field of the validator except identity fields, base-values and polling-priority. It also skips "fish" for seeds above 1, because the Status page shows the inhibit time from the maker's 16-bit field but takes it back as a byte. A larger value there is refused by Write, so the test kept it in range to pass. Most presets in LeavesEverythingTheValidatorHoldsAsItWas run with seed 0, so bytes the page does not expect, such as coding bytes outside the two codings, actuation bits the sorter page does not show, or a wide inhibit time, are never exercised.

The page work done elsewhere is what lets the test stop skipping "fish". That includes the page's list of number fields with their true maximum, a coding left alone when none is chosen, and sorter actuation bits preserved. I would rather drop the exception than keep a special case that hides whether an untouched Write round-trips. I move validator, validator-full and validator-restricted to seed 2, which puts every byte value in memory. I add a further validator case with seed 1, all 0xFF, the top of every field. validator-t stays at seed 0 and validator-kg already uses seed 2.

With arbitrary bytes, the bonus levels can easily end up at or below the price. The page then raises the "Price < Bonus Low < Bonus High" warning. That is only a warning and writes nothing wrong, so I skip texts starting with it. Any other message still fails the case. The test keeps checking that the validator's memory after the Write matches what it held before.